The BackupList interface still asks every front-end for per-entry Clear and Append, though filling the list now goes through a single Assign. That leaves dead, duplicated code in each list-control implementation. Slim the interface to bulk replacement, keeping clearing available to callers.

Today BackupList declares pure virtual Clear and Append. Its default Assign loops over them, so a control redraws once per entry unless it overrides Assign. The Qt ListBoxBackupList already overrides Assign with BackupNamesModel::Assign, one model reset. That leaves its Clear, Append and BackupNamesModel::Append existing only to satisfy the interface. The Win32 list box also batches Assign, and it calls its own Clear only as an internal step.

I'll make Assign pure virtual and turn Clear into a non-virtual Assign({}). A per-control Clear would only duplicate that. The Win32 reset helper becomes a private Empty so its name stops clashing with the base Clear. MemoryBackupList keeps Append as a plain method, which probably matters for tests that fill it. It now needs its own Assign. Callers of Append on a plain BackupList still need a look. Tests should check that Clear empties Count and that Assign replaces earlier entries and the selection.